Today every doorbell write to an idle board only hands the work to the board's engine thread. The writer then waits for that thread, and the interrupt is raised from it. This adds a thread switch to every short command and makes interrupt-driven flows slow and hard to follow. A writer should be able to run cheap queued work directly while costly work still goes to the engine thread. The interrupt handler should also accept an optional second callback that runs after a rise, once nothing of the model is held, so interrupt routines can run right there.

Right now run() is the only engine. It holds mutex_, steps every runnable queue starting from a local `first` that rotates on each pass, then pops one render operation and runs it with the lock released. After that it calls deliver_line(), sleeps for word_delay_ if anything progressed, and otherwise sets idle_ and waits on work_ for wake_. A doorbell write can only call wake(), so a short command always pays a round trip through the engine thread.

I'll take one pass out of run() and put it in pass(), with run_passes() driving passes until nothing more can happen. That loop can then run on the engine thread or in place on the writer's thread. A running_ flag keeps it to one engine at a time, so the engine thread waits for wake_ && !running_. The rotation start moves into the member first_queue_ so both runners share it. Running in place is allowed only when can_run_in_place() holds: the thread is not already inside an engine (a thread_local guard, so one board's engine writing another board's doorbell only reaches that board's engine thread), the board is not stopping, the engine thread exists, and word_delay_ is zero. In place, DMA words and render operations are left alone, and after kInPlacePasses passes handed_off_ is set and wake() passes the rest on. wake() then only records the need, and notify_engine() signals after the lock is released.

serve_ is a shared_ptr so it can be copied and called outside handler_mutex_. Tests should check that a short command finishes before the write returns, that DMA and render work still run on the engine thread, that cross-board writes do not nest, that serve runs after a rise with no lock held, and that wait_idle still behaves.